The hostile-image corpus covers truncated, lying-size and half-noise HEIC/AVIF files, but none whose container is intact while the coded picture data is garbage. Add such cases and expect the decoder to refuse them cleanly with a meaningful error, not crash or return a picture.

The corpus writer builds files from a good HEIC and AVIF and attaches an expectation to each one. The existing noise cases overwrite the back half of the file, which often damages the boxes as well, so they can only expect Either. I want cases where every box parses and only the mdat payload is wrong. One HEIC filled with zero bytes and one AVIF filled with 0xff bytes cover two degenerate fills. For these the decoder should refuse, with Expect::Refuse and an empty size. The new helper finds the mdat box, reads its big-endian length from the four bytes before the tag, and fills from after the tag up to the box end, clamped to the file size. If the box can't be found it returns the input unchanged. A payload that isn't refused would then show up as a failure in the expectation.

There is a problem in HeifDecoder::decode. It resets the context before it builds the failure from the heif_error. libheif's message lives in that context, so the message could be read after it is gone. I'll compute the status first and then drop the handle and context. Whether boxesEndEarly returns false for these files, so that they get libheif's own error, still needs a look.